When items are imported into an order from a file, either through repcli's "order import" or through the import window beside an order, a product whose own discounts exceed its maxima is currently saved with no discounts at all. A code typed into the order is treated differently: it is refused with the reason. Imported lines should behave like typed ones. They should take the discounts the order would propose, including the maxima when the window is in maximum-discount mode. A line that exceeds the maxima should be refused with the usual message, and the rest should still go in.

Today `IncludeLines` builds each line's discounts with `orders::DefaultLineDiscounts(product, false, …)`. If `orders::WithinMaximum` rejects those discounts, it clears them and saves the line without discount. So an over-limit discount disappears silently, and the window's maximum-discount mode is never consulted. The order window itself refuses such a line, so the two entry paths disagree. Users lose the discount without knowing why.

I'll drop the silent reset and let `SaveOrderLine` decide, the same as for a typed line. Its refusal already feeds the failure list, so an over-limit line becomes "Não foi possível gravar o item … no pedido. Desconto máximo maior que o permitido." and the summary counts it as not saved. To honour maximum-discount mode, `IncludeLines` takes a `descontoMaximo` flag and passes it to `DefaultLineDiscounts`. `TfrmCadastroPedidos::IncluiItensAutomaticoConsulta` passes `m_descontoMaximo`. `ImportIntoOrder`, which repcli uses and which has no window, passes false. I could instead clamp the discounts to the maxima, but that would still hide the problem, and it would differ from a typed line.

In the repcli test, XAB12 gets 10 % and 5 %, which starts within its maxima, so the first import succeeds. Then DESCONTOMX02 is lowered to 4 and a file with XAB12 and P200 is imported. The test expects exit code 1, the reason on stderr, and "1 itens importados, 1 não gravados." The window test checks both modes. In normal mode B100 at 12 % against a 10 % maximum is refused. In maximum mode it is saved with 10 and 0.